Each korvactl program test picks its own loopback addresses by hand and writes them into its code and comments. The interrupted-question test uses one hard-coded address as both the device and the gateway, and others do the same. Hand-picked blocks can collide between suites and have to be kept in step by hand. Each suite should get its addresses from one shared scheme, with no literal addresses in the tests.

Today the interrupted-question test starts its Simulator on a fixed loopback address. It writes the same literal into the plan CSV as the device's current address, its gateway, and a .101 neighbour as the new address. It passes it again in the set arguments, with a .254 gateway. The header comment names the block so that nobody else takes it. This only works by convention: every suite reserves its range by hand, and a clash or a stale comment goes unnoticed. The language, exporter-scale and Prometheus suites are being moved to a shared SuiteAddresses keyed by a suite name ("language_program", "exporter_scale", "prometheus"). This file should use the same, with the name "interrupted_question".

I build the addresses by host number through operator[]: 1 for the device, 101 for the planned new address, 254 for the gateway. The relationships stay as before, so the device is still its own gateway in the plan, and ip and device are still the same in set. I keep device in a local std::string because the plan is streamed with operator<< and the vectors need strings. I drop the address from the comment and include the shared header. The test still has to show that Ctrl-C and SIGTERM end the program with nothing written. The addresses it sends, apart from the mask, now come only from the suite's block.